InnerText returns a fragment even when the start marker is missing from the source, instead of returning nothing. DecodeBody also appears to drop a leading UTF-8 byte-order mark. Missing start markers should give empty text, and a BOM should be kept as U+FEFF so decoded text matches the body.

InnerText compares the positions that Pos reports for the start and end markers and copies the text between them whenever a < b. Pos probably returns 0 for "not found" and 1-based positions otherwise, which is how Copy is used here. If so, a missing start gives a = 0, and any end marker that is found passes the check. The result is a chunk copied from near the beginning of the source. Requiring a > 0 as well fixes this. A missing end already fails, because then b would not exceed a. I'm also updating the header comment to say both markers must occur.

In DecodeBody, the UTF-8 path goes through FromUtf8, which probably discards an initial BOM. I want the BOM kept as U+FEFF. A QStringDecoder with ConvertInitialBom does exactly that, so I don't need to strip and re-add bytes by hand. The code page 949 path stays as it is. Tests should check three things: a missing start marker gives empty text, a start marker at the very beginning still works, and a UTF-8 body with a BOM decodes with U+FEFF first.